When a run fails because a value is outside its allowed range ("Invalid procedure call or argument", error 5) or a number is too large for its type (error 6), the run's error handling has no agreed names for these numbers. Such failures should be recognised and reported like the other known errors. The date and hour kept for the error messages also need a clearly documented meaning for the case where no input record has been read yet, so messages do not describe a record that does not exist.

The header already gives names to the error numbers the run cares about. Some are codes of its own, such as kErrHourZero at 9909 and kErrTableRefused at 9910, and some are standard runtime numbers, such as kErrTypeMismatch at 13, kErrSubscript at 9 and kErrFileNotFound at 53. Error 5 and error 6 are missing. Any code that meets a value out of range or an overflow would have to compare against bare 5 or 6, or let the failure fall through to a generic message. I will add two named constants next to the others, each with a short comment giving its meaning, and keep them as inline constexpr long to match. I prefer named constants to literal numbers at the call sites because that keeps every error number in one place that errorName and the handler can share. Whether errorName and the message building already cover 5 and 6, or need new branches, still needs a look.

In RunErrorContext, the day, month and hour fields default to 0, but nothing says what 0 means. I will document that they belong to the record read last and that a value below 1 means no record has been read yet. That lets a message builder print "no record read" instead of a date such as 0/0, hour 0. While editing, I will realign the member comments into one column. This changes layout only, not the fields or their defaults.

A test should pin the values 5 and 6. It should also check that an error raised before the first record is read yields a message without a bogus date, and that errorName gives a sensible text for both new numbers.